An ad page in the flex web view can signal "adloom://ready" while it is still being parsed, before our data has been passed to it. That early signal is treated as the real answer and the load then fails. Only a ready signal that comes after the data has been handed over should count.

Today shouldStartLoadWithRequest treats any adloom URL with host "ready" as final as long as dataForWebView_ is set. It marks dataProcessed_, cancels the pending readyCheck_ perform request and parses the query into params. The data is only passed to the page once it has fully loaded, which is what passedDataToWebView_ tracks. A page that announces ready during parsing triggers a navigation that we refuse. The engine then stops reading a document whose refused navigation it started while parsing, so the page is cut short and the ad fails. We also wrongly take that premature message as the page's answer.

The fix is to refuse the navigation by returning false, and to do nothing else, when passedDataToWebView_ is still false. We keep waiting and leave readyCheck_ running, so a timeout still covers a page that never answers properly. A test should check that a ready message before data handover leaves dataProcessed_ unset and the check pending, and that a later ready message is processed normally.